The program now reads several message texts that the language-file check does not know about: a confirmation before removing every series from the chart, which shows the series count; an error dialog caption; an HTML footer built from two strings; and a message reporting three numbers when a successor adds states. Every shipped language file must define these texts with the right placeholders. Otherwise a translation can drop one or carry a wrong format and the mistake only shows up at run time. The test should catch both problems.

The test builds an inventory of every section and key the program reads. Plain texts go into the "Messages" list. Texts with placeholders sit in a table of format keys, each paired with the placeholder types it expects. For each language file, DefineEveryTextTheProgramReads checks that the key exists. It then calls SafeFormat with sample arguments, switching on how many placeholders the entry declares. That switch has branches for two and for four arguments, but none for three.

The new clear-all confirmation in the main window calls MessageText with the key "ClearSeries" and one %d, the series count. So "ClearSeries" goes into the format table with a single %d. I add "UserErrorCaption" to the Messages list, since it takes no arguments. "HtmlFooter" takes two %s, and "SuccessorAddsStates" takes three %d. I probably need to confirm where the last three are read and that their defaults match these placeholder lists. The inventory must mirror what the code actually passes, or the check proves nothing.

Because "SuccessorAddsStates" is the first entry with three arguments, the switch needs a case 3 that calls SafeFormat with three sample arguments inside EXPECT_NO_THROW. Without that branch the entry would not be format-checked at all. The "Messages" call gets rewrapped because the list grew; its contents are otherwise unchanged. After this, the test should fail for any language file that lacks one of the four keys. It should also fail when a translated string's placeholders don't fit the declared types and count, for example "ClearSeries" with %s or "SuccessorAddsStates" with only two numbers. The language files themselves probably need the new entries added so the test passes.